When a wave device fails, only the 16-bit result codes come back. The host's own account of it is lost: the failing call, its error number and text, whether the device vanished, and how many xruns occurred. Diagnostics on standard error and in JSON need that detail. This holds even when the program goes through the composite API that routes to several back ends.

The base CWaveApi is gaining a virtual HostDetail(direction, device) whose default returns an empty WaveHostDetail. CCompositeWaveApi forwards each call on a device, such as GetDeviceCaps, to the back end that Locate picks for that direction and device. If the composite does not override the new method, callers holding the composite get the empty default even when the underlying back end keeps detail. So I add an override that forwards in the same way.

Where this differs from GetDeviceCaps is the case where Locate finds no back end. Here I return an empty WaveHostDetail instead of an error, since the type has no result code. Empty matches what a back end without detail would report. The header also needs the override declared next to Update. A test should pin down two things: a fake back end's detail comes through the composite unchanged for the routed device, and an out-of-range device number gives all-empty fields.